Loading a property bag always copies the caller's whole input before reading it. We want conversions to read objects straight from the caller's bytes, without that up-front copy. An object's readProperties can keep the bag it is given, so a kept bag must still report the right names and values after the caller's bytes are overwritten and freed.

Today setContents copies the input into Document::blob, and BagNames::addView stores string_views that point into that blob. That is fine while the document owns its bytes. Once a document may only borrow the caller's span, which is the point of avoiding the copy, a bag that an object keeps past the read will outlive those bytes. Its entries can be fixed by switching `loaded` to the copy, but the name table holds raw views into the old memory. So when the document takes its own copy, each name that pointed into the borrowed span has to be moved to the same offset in the copy. I'd rather shift the views in place than re-add every name from scratch. Re-adding would touch the hash index too, and the text and its hashes do not change.

I'll add a rebase that takes the old span and the new base pointer. It computes each name's offset with unsigned subtraction, so names outside the span, such as stream-written names that own their text, either wrap around to a large value or land at or past its end, fail the `< from.size()` check, and are left alone. The test needs an object that keeps its bag. It converts through both the object-data path and the picture-array path, fills the source bytes with 0xee, frees them, and then checks that names() and both values still read back correctly.